Three account-set maintenance windows (system rebuild, account update, account options) each carry their own copy of the check that refuses operators whose key is of the ordinary level, with its own copy of the refusal message. The refusal should behave the same everywhere and be maintained in one place.

Today TfrmCMSystemReBuild::Execute, TfrmUpdateAcc::Execute and TfrmAccountOption::Execute each call Udllsystemintf::IsNormalToken. On true they show a file-local kNormalToken string through Udllmessageintf::SuperMessageBox and return false. The three copies can drift, and the message text is repeated three times. I am putting one helper in uCMSystemReBuildCore, since the rebuild window already depends on that module. The helper shows the message and returns true when the operator is refused. Each Execute then becomes a single early return, and the local kNormalToken constants go away.

The message should come from uStringConst instead of another literal. I still need to confirm that the shared string has the same wording as the old one. The core file gains includes for Udllmessageintf and uStringConst, the header gets the declaration, and the update and options files include the core header.

The return values stay as they are: false when refused, and otherwise the form runs as before. A test should check that an ordinary-level token makes each Execute return false, show exactly one message, and open no form.